The benchmark sources are still wrapped for a narrower line width than the project's current formatting settings, so running the formatter rewrites them. They should be brought in line so the formatter produces no further changes. What the programs print must not change.

The end of this blend benchmark prints two summary lines. The first reports the level count, the picture size, the overlap, the run count and the best time. The second reports output and source megapixels per second per core. Both calls are wrapped for a narrow width: the first format string sits on its own line and its arguments on the next, and the second call breaks before `src_mp / best`. With the wider limit, probably around 120 columns, each call fits in fewer lines. The first call shrinks to two lines and the second to one. I will let the formatter decide the breaks rather than wrap by hand, so a later formatter run changes nothing.

This is whitespace only. The format strings, argument order, stopwatch report and return value stay the same, so the output is identical. I will not split the long format literal, since a split could quietly change the text. The other benchmarks get the same reflow. To check, I will confirm that running the formatter again leaves these files untouched and that the printed lines match the old output exactly.